The loopback OAuth capture code and its tests contain several lines that run past the project's line-length limit. These include a one-line errno_text helper, a long boolean condition, an overlong comment, a cancel check in the poll loop, and in the tests a one-line accessor, long table entries and lambda-argument calls. Please reflow these so they fit the project's formatting rules and match what the formatter produces. Behaviour must not change; the goal is consistent, diff-friendly source that passes the format check.

The capture source has a handful of lines wider than the column limit. errno_text is written as a one-liner that simply returns std::strerror(err). In answer, the line_too_long condition checks conn.bytes.size() against REQUEST_BUFFER_SIZE and looks for a missing '\n', all on one line. The TIME_WAIT comment above the SO_REUSEADDR setsockopt is too long. The cancel check at the top of the loop in loopback_capture, which returns "oauth task failed: the sign-in was cancelled", also sits on one line. None of these is a logic problem. They only fall out of line with what the formatter would emit.

I'll take the formatter's output as it is rather than hand-tune the breaks. That means the function body gets its own lines, the condition wraps after the assignment, the comment splits at a word boundary, and the early return moves under its if without adding braces. I won't touch the logic. The comparisons, the npos check, the option order in setsockopt and the error strings must all stay exactly as they are, because the tests match on those messages.

The test file needs the same treatment. finished() becomes a multi-line body. The Case table entries wrap. The long "big" request string splits after the assignment. The loopback_capture calls that take lambdas wrap after the opening parenthesis, and the one with a multi-line lambda puts each argument on its own line. The existing LoopbackCapture tests should pass unchanged, which confirms the edit changes only whitespace. A format check in CI would stop the drift from coming back.